The circle-sampling helpers on Setup work only one angle at a time. They compute d(θ), the wrist point o4 and the per-angle distances with scalar doubles. The residual itself already has a two-lane form, so the solver ends up keeping separate hand-written lane copies of the same formulas and needs tests to show that the two agree bit for bit. I want a single formula that serves both one angle and two angles at once, with identical results for each lane.

Today `Setup::direction` takes two doubles and returns a `Vec3` made from `s * y_axis + c * x_axis`. `wrist_point` adds `y1 * d` to `o5`. `CirclePoint` holds `d`, `p`, `rho_h` and `l` as doubles. `f_sc` already has a `V2` overload, so anything that evaluates two angles together has to write these steps out again per lane. That duplication is the reason the equivalence tests exist.

I'll make `direction` and `wrist_point` templates over the scalar type S, returning `std::array<S, 3>`. I'll also turn `CirclePoint` into a templated `BasicCirclePoint<S>` and keep `CirclePoint` as an alias for the double case, so `circle_point(const Setup&, double)` and its existing callers stay as they are. For S = double, the expressions are the same operations in the same order, so scalar results should not change. This assumes `Vec3` is `std::array<double, 3>` or converts cleanly; I still need to check that. For S = V2, the expressions rely on `double * V2` and `V2 + V2` working lane by lane. I need to confirm `lanes.hpp` provides those operators without fused multiply-add, otherwise the lanes could drift from the scalar path. A separate SIMD overload would only bring the duplication back, which is why I'm not adding one.

Next, the two-lane circle point and branch residual code should be rebuilt on these templates. Because each lane then runs the scalar formula, the bit-for-bit comparison test between lanes and single evaluations becomes redundant. A useful check that remains is that `circle_point` still gives the same values as before, including for NaN poses and out-of-reach poses.